A device row that is selected but whose address field is blank or 0.0.0.0 is still contacted during the upgrade handshake. Connecting to 0.0.0.0 reaches this PC, so a converter running locally gets contacted by mistake. Such rows should be skipped the same way unselected rows are: nothing sent, nothing logged, and the handshake still finishes normally.

Right now HandshakeWithRow creates a TCP socket first and only afterwards reads the row's address with GetAddress. Whatever comes back goes straight into net::Connect. A blank field or 0.0.0.0 gives a remote of 0, and a connection to that lands on this PC. Clearing or zeroing a field does not clear its row selection, so this is easy to trigger. I will read the address first and return early when remote is 0, before creating any socket. That way the row is passed over just as an unselected row is, and no descriptor is opened for it. The check belongs in HandshakeWithRow and not in the UI, because the selection state is kept apart from the text and can be stale at any time.

The test puts a converter on 127.0.0.1 and selects two rows. One row is then confirmed as 0.0.0.0 and the other is typed empty, with a check that both remain selected. After creating the server and running the handshake, the log must hold only the start line. The converter must have no log records and no upgrade texts, and m_handshakePhase must reach 3, which shows the handshake still completes.